Callers that need every occurrence of text between two markers can only get the extracted text back from TextBetween, not where it lies in the input. They cannot resume searching after a match without re-finding it themselves. Provide a way to learn the position and length of each match.

Today TextBetween in the tvr header returns only a Text, the content between leftMarker and rightMarker, searched from an optional start with optional case-insensitivity. A caller walking every occurrence has to locate the match again to know where to continue, which duplicates the marker logic, including the "#引号" double-quote convention and ignoreCase. I am declaring a companion, FindTextBetween, with the same parameters and defaults. It returns an optional TextSpan holding a 0-based offset and length. nullopt means no match, which the current empty-text return cannot tell apart from an empty match.

I am keeping TextBetween's signature so existing callers don't change. The implementation probably should have TextBetween delegate to the new function so the two cannot drift apart. Whether start counts bytes or characters still needs a look, because offset is documented as 0-based. Tests should pin a missing right marker, an empty span between adjacent markers, case-insensitive matches, and the fact that the offset plus length gives exactly the TextBetween result.